Several fuzz targets repeat the same setup boilerplate in their initialisers. Each defines its own do-nothing Qt message handler, and some also set QUOR_DEVELOP to the source tree's resources. The harnesses should share one place for silencing Qt's noise and pointing readers at the shipped schemas, so a new target cannot get it subtly wrong.

Right now the shared fuzz helper file's only application-setup helper is ensureApplication(), which creates a never-destroyed QCoreApplication. Each target's LLVMFuzzerInitialize then installs its own anonymous-namespace `quiet` handler. The readers that validate against tonalcurve.xsd or other shipped schemas also call ::setenv("QUOR_DEVELOP", QUOR_SOURCE_DIR "/resources", 1) directly. That is three copies of the handler and two copies of the setenv, plus stray <cstdlib> and <QtGlobal> includes in the targets.

I'll give ensureApplication a `bool quiet = false` parameter. With it set, the helper installs a single empty handler, defined in that file, after the application exists. A separate useSourceTreeInstallation() wraps the setenv. It stays separate because one target, the validator one, needs silence but not the installation root. Callers must invoke it before anything reads QUOR_DEVELOP. The default false keeps any other caller's behaviour unchanged. The header comments need to describe both helpers, and the targets drop their local handlers and now-unused includes. A quick check is that each fuzzer still initialises and its schema loads resolve.